ParseDecimal's per-digit overflow check divides on every digit, which is slow on long inputs. It also misbehaves when a digit is larger than the limit: the check wraps and an over-limit number is reported as fitting. Overflow detection must be exact for every limit.

Today the digit loop rejects a value when magnitude > (limit - digit) / 10, so every digit costs a division. That test is exact only when digit <= limit. If the caller passes a limit smaller than some digit, for example a single-digit limit, the unsigned subtraction wraps to a huge number. The comparison then never fires, and magnitude grows past the limit while kFits is returned. I can't lean on the existing formula in reverse, because rearranging it still subtracts from limit. So I compute the candidate value directly with checked multiply-by-10 and checked add, and compare the result against limit. That is one multiply and one add per digit, and the wrap disappears.

The checked builtins are GCC/Clang intrinsics, so any MSVC build configuration still needs a look. Tests should cover:
- a value exactly at limit (fits)
- limit plus one (too large)
- a small limit with a larger digit, like limit 5 and input "7"
- a limit of ULONG_MAX with inputs at and just past it, so the add overflow path returns kTooLarge.